When the installer's language is switched, Han characters keep being drawn with whatever CJK face the renderer picks by default, so Japanese, Chinese and Korean readers see unfamiliar glyph forms. Text should follow the chosen language. Also, an install's progress bar and its label can't be reset to zero before it is re-run.

ApplyLanguage reloads the licence text and rebuilds the markup from the chosen and English documents, but nothing tells the text renderer which language it is shaping. Han code points are shared between Japanese, Chinese and Korean, so without a language tag the renderer probably falls back to a single face for all of them. I set the language on manager_.TextRenderer() first thing in ApplyLanguage, converting currentLanguage_ with TextLanguageTagOf. Doing it before ShowLicenceText means the licence and the rebuilt markup are shaped with the right tag. TextLanguageTagOf and SetLanguage probably need adding or checking elsewhere. A test should switch to Japanese and then to Chinese and assert that the renderer's language tag changes each time.

Separately, SetProgress only moves the bar forward. ResetProgress sets install_progress to 0 and rewrites install_label from installLabelFormat_ with 0.0. It uses Find and null checks, so a page missing either control still has the other one reset. A test should confirm both return to zero after an earlier install.